In the batch booking window, a debtor's invoice and its credit note cannot be entered in one sitting. Until the invoice is posted with "Stapel buchen", the credit note's entry line leaves "OPBeleg Nr" disabled and the "Offener Posten" panel empty, so the note cannot name the invoice. Both should be possible in the same batch: the panel should list invoices already saved in it, and posting should book the invoice before the note. After posting, and when the window comes back to the front after work in another window, the Soll and Haben balances and the panel should match the books, and the proposed voucher should be the next free number.

Today the credit-note test pins an awkward flow. After an invoice R-7 for 1077.00 is saved to the batch and the credit note's Soll 3200 and Haben 100001 are typed, `eOPBeleg_Nr` is disabled and `gOP` has no lines. Only after `bStapelBuchen` posts the batch does the panel list R-7 and the reference field open. The panel is evidently built only from open items in the books. The lines still waiting in the batch are ignored, so a user typing an invoice and its credit together must post halfway through.

I want the panel for the partner on the entry line to also show items that pending batch rows will create. The invoice saved a moment ago should then appear as R-7 and be selectable. The note saved against it becomes a second pending row that names R-7. Because the referenced item does not exist in the books until the invoice is posted, "Stapel buchen" has to post the invoice before the note that names it. It must not reject the note or turn it into a credit item of its own. Changing the posting to depend on reference order, rather than trusting that rows are always typed in that order, seems the sturdier choice. I still need to check how the posting loop resolves OPBeleg_Nr today.

The reworked test should pin all of that down. It gives the note its own voucher G-7 and a base amount of 107.70 with `cbMwSt` set to 0, so the arithmetic is plain. The typed amount must survive typing the reference. After `cxButton2`, two pending rows must exist, the second naming R-7 with 107.70. After posting, the batch is empty, R-7 is still open at 969.30, and no item G-7 exists. That last check is what shows the note reduced the invoice rather than standing alone. I also rename the test, since "Stapel buchen" is no longer the precondition.

The second need is freshness. I suspect the balances `ceSaldoSollKonto` and `ceSaldoHabenKonto` and the panel are read when the accounts are typed and not again after posting. They are probably also not re-read when another window changes the books. After "Stapel buchen" they should show what the batch booked. When the window is activated again, it should re-read the balances, the panel, and the voucher proposal. It should not re-read while inactive, which the test checks by looking at the panel before reactivating.

For the new test, AutoBelegNr is on, invoice R-1 for 1000.00 exists, and a receipt of 400.00 through 1020 is typed on 20.03.2025. Before posting, the balances show the bank's saldo and 1000.00. After posting, they show bank plus 400.00 and 600.00, the panel line reads R-1 with 600.00, and `eBeleg_Nr` is the BelegNr generator value plus one. Then a separate widget takes focus and a payment of 100.00 is posted outside the window. The panel still shows 600.00 until the window is active again. After that it shows 500.00, the balances show bank plus 500.00 and 500.00, and `bookViolations()` is empty. The test needs `platform::Money` for the saved bank balance, so I add that using.

Edge cases to watch: a pending invoice edited or deleted before posting must drop out of the panel. Refreshing on activation must not disturb what is half typed on the entry line, such as date, accounts, or amounts. The voucher proposal should advance only to the generator's next free value, without skipping numbers.